When the live show starts with no display (over ssh, on a text console, in CI), SDL quietly falls back to a driver nobody can see. The setup dialog then opens there and waits forever for a click. The show should instead say at once that no display is available and what to do instead, then end the way a window failure does.

Right now the show starts SDL video and goes straight to filling the mode list and opening the setup dialog. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL lands on "offscreen" or "dummy". The dialog appears on that driver, nobody can click it, and the process hangs. I want one small pure decision, driver_shows_windows, that takes the driver SDL picked and the driver that was requested. Only "offscreen" and "dummy" count as invisible, and only when they were not requested. Asking for offscreen, or the tests' offscreen mode, must keep working. An empty driver means video did not start, so it counts as invisible too.

Keeping this decision apart from SDL lets me test it without a display. The unit test should pin down these cases: the real drivers pass. Invisible drivers fail unless they were named. Requesting x11 and getting offscreen fails. An empty driver fails. The SDL-side check uses this decision, and the program entry shows the message text when that check fails. An end-to-end run with those environment variables unset should exit quickly and name DISPLAY, WAYLAND_DISPLAY and --still.